Opening a network port (an RFC 2217 or raw TCP address picked in the port box) freezes the main window until the server answers. If the server is slow or accepts the connection and never replies, the whole dialog hangs and the operator cannot cancel or do anything else. Local serial ports open fast and are not affected. Connecting to a server should no longer block the window. While the connection is pending the operator should see that it is under way and be able to give it up with Close. A result that arrives after giving up must be ignored.

Today CMainDlg::OnOpen calls m_pCamera->OpenPort on the GUI thread for every port and then applies the result: success logging, swapping Open for Close, sending CMD_GET_VERSION, or on failure the tooltip and optional message box built from OpenFailureText. For a COM device that takes milliseconds. For a network address the open includes a TCP connect and waiting for the server to answer. The existing NetworkPort test already shows that a silent listener makes the open wait until interrupted, so the GUI thread is stuck for as long as that takes.

I want the network case to run off the GUI thread while the local case stays exactly as it is. So OnOpen asks GlobalPortMap().DeviceFor(port) and, if IsNetworkPortName says it is a network name, starts a CNetworkOpenAttempt with a NetworkOpenRequest built from ParseNetworkAddress(device). The attempt's callback only posts its result to the GUI with PostToGui and never waits on this thread. That means dropping the attempt (which joins its thread) from the GUI thread returns promptly and cannot deadlock. On the GUI side the result goes to m_pCamera->OpenConnected, which adopts the already-open socket. Both paths then share one FinishOpen, so success and failure are reported identically. I could have moved the whole OpenPort call onto a worker instead, but the camera object's state belongs to the GUI thread. Only the socket work needs to move.

Cancellation and stale results are the tricky part. m_connectAttempt is a counter that each attempt captures. OnConnected applies a result only if the counter still matches and m_pConnecting is still set. OnClose checks m_pConnecting first and, if set, gives up the attempt (bumps the counter, resets the pointer), logs it, and restores Open. It does not call ClosePort, because nothing is open yet. A result already queued then carries an old number and is dropped. Its socket is closed when the moved result is destroyed, which is presumably what the NetworkOpenResult destructor does and still needs a look. A second Open while connecting must be refused, so OnOpen returns early if m_pConnecting is set. While pending I show Close and hide Open, clear the tooltip, and call UpdateControlStates. Because of that, FinishOpen's failure branch now has to show Open and hide Close again itself. The header gains IsConnecting() so tests and control states can see the pending state.

Other parts also need work. The channel needs a way to adopt an already-connected socket (AdoptNetwork, with a Begin that resets its state). Flushing output on a port server cannot use tcflush on a socket. Instead it sends a telnet purge, without waiting, both on release and after a write timeout.

Tests should pin down that a cancelled attempt against a silent listener reports fd -1 and ECANCELED with "cancelled" in the error, and that the client end is actually closed afterwards. At the dialog level they should cover that Close during a connect leaves Open visible, that a late result changes nothing, and that a COM port still opens synchronously.